When a form opens with a value the program has already filled into a text box, such as a file path or a name, the box is often too narrow to show it, so the user sees only part of it. Such prefilled values should show in full when the window opens. Very long values should still be capped so the window stays on screen. Text the user types later may scroll as before.

Right now TextBoxBinding::pushText copies the model's text into the QLineEdit only when it differs, then calls pushSelection. It never touches the widget's width, so the line edit keeps whatever size the layout gives it. A long path gets clipped when the window opens. The width needs to be set where the program pushes a value, because that is the only place that knows the content. Growing the box on every keystroke would make the window jump around while the user types.

I measure the text with QFontMetrics on the edit's font. I cap that at a fixed number of average character widths, add about two characters of padding for the frame and cursor, and raise the minimum width with std::max so it only ever grows and never shrinks below an earlier setting. The main edge case is a very long string, which the cap handles. A test should check that a short prefilled value leaves the width at least the text's advance and that a huge value stays bounded. Whether the window layout honours the new minimum probably still needs a look alongside the button-row changes in FormRenderer.